Brute-force YJK conversion with the CIEDE2000 distance at exponent 1.0 is far slower than with the squared-distance methods. It never gets the colour-side shortcut that lists only the colours within the budget. It scans every (J, K) pair with bounds instead, and it recomputes each candidate's chroma on every distance. The same groups of pixels also come back repeatedly under error diffusion, and their per-(J, K) minima over Y are computed again each time. I want CIEDE2000 brute force to be much faster. The output bytes and colours must stay exactly the same as the reference.

Today `bBruteForceByColour` runs only when `Policy::bBounds` holds. For each pixel it walks all 32×32×32 colours and prunes on the per-channel partial sums in `m_afChannel`. It compares each distance with `fBudget` and marks the (J, K, Y) entries whose colour is within it. CIEDE2000 has no per-channel decomposition, so it falls through to the pair scan in `vRun`. `fDistance` for CIEDE2000 also calls `ciede2000` on raw table coordinates, which recomputes the candidate chroma each time. Yet `poCIEDE2000Points()` already holds lightness, a, b and chroma per 5-bit colour, and `fPointDelta` can use them directly. I will keep those points in a new member `m_poPoints` and use them in `fDistance`.

To list colours for CIEDE2000 I need an order that lets me stop early. The lightness term alone grows with the lightness difference. So I sort, once per even-Y setting, the 5-bit colours that some table entry decodes to by their CIEDE2000 L. I do this behind a `call_once`, since converters can share it. Then I walk outwards from the pixel's L in both directions with `lower_bound`. I stop a direction once fDL² times 0.32653061224489793, shrunk by a relative 1e-9 and an absolute 1e-6 for rounding, exceeds the limit. Colours inside that band go first through `fCIEDE2000QuickBound` and then `fCIEDE2000LowerBound`. I skip the second bound when the slot already holds a memoised distance, because then the exact value is cheap. The order of the visits does not matter: each (J, K) keeps its least distance and, among equals, the lowest Y. The triple cap `m_lMaxColourTriples` still returns false, so the pair scan remains the fallback.

I can also tighten the budget per pixel. Any (J, K) within the budget has ((m0+m1)+m2)+m3 ≤ budget. So pixel p's minimum is at most the budget minus the least distances already found for earlier pixels (`fKnown`). I apply a 1e-12 relative margin so float rounding never prunes a true answer, and I cap the result at the budget. This tighter limit applies to the channel-sum pruning of the squared methods too. The marking loop becomes a shared lambda used by both branches. `vRun` then tries the colour brute force when `m_poBoundPoints` is set and the policy has no bounds.

For repeated groups I add a per-slot table of minima, indexed by (J+32)*64+(K+32), 4096 entries. Each entry stores the Y range packed as low | high<<5, the lowest arg-min Y, the minimum, and the memo stamp. This is valid because the minimum depends only on the pixel, (J, K) and the range. `fMinKept` wraps `fMinPlain`, and both `fMinFull` for non-bound policies and the partial-range path go through it. I allocate the table with the memo, zero it with calloc, free it in the destructor, and clear it when the stamp wraps to 0, just as `m_puiMemoStamp` is cleared.

Edge cases: a colour with no entries returns early without counting. The `!(f <= fLimit)` test keeps NaN out. `fLeast` stays at DBL_MAX when nothing is within the limit, which then makes later limits negative, and that is correct because no (J, K) can then qualify. For lightness ties, the walk visits the upper side from `iFirst` and the lower side from `iFirst-1`, so no colour is visited twice.

For testing, the reference is too slow to run many CIEDE2000 brute-force groups. For CIEDE2000 at exponent 1.0 I will run 40 groups. Beyond `iBruteForce`, the converter with `m_lMaxColourTriples = 0` serves as the oracle, since it forces the pair scan. The bytes and colours must match exactly, including the tie-break on lowest Y. The existing comparison of `fCandidateDelta` with `fColorDelta` should keep the point-based distance honest.